The test of the JSON documents checks only that each document's keys come in the expected order. Nothing checks that the plan's top-level "tags" list agrees with its commands. The plan should list exactly the tags of its commands, in the same order. If the two drift apart, anything that reads the summary list is misled, and no test would notice.

The test walks a table of commands that ends with get, validate, plan and then info. For each document it compares the key order at a few JSON pointers, and it already expects "tags" and "commands" among the plan's top-level keys. It never compares the values. The loop probably writes each document to the sandbox's doc.json, so whichever command runs last is the one left in the file. Today that is info. I move the info row ahead of plan so the plan's document is the one that remains. I prefer that to running plan a second time after the loop, which would repeat a whole run just to read its output again.

After the loop I parse doc.json with Ordered, which keeps key order. I build an array from each command's "tag", in the order of "commands", and expect it to equal "tags" exactly. That pins both membership and order. An empty commands list would require an empty tags list. Moving the row changes no expectation in the key checks.